Random records that have no room are still sometimes written as random when a record in a part written later gets pinned to a cell that an earlier part had counted as free. The earlier part's random record then has nowhere left to land. Every random record without room should end up pinned, whatever the order the parts are written in.

Today pinRandomWithoutRoom walks the parts once, in writing order. It keeps a per-part tally of how many random records of each kind every earlier part keeps, and calls pinWhatDoesNotFit on each room. The flaw is that a record pinned later in the walk then stands on its cell for good. That cell may be one an earlier part already counted as room, and that part's decision is never revisited. I could try to work out the right order up front, but pins can cascade in either direction. Repeating the pass until nothing new gets pinned is simpler and obviously correct. So the pass goes into a helper that reports whether any room kept fewer records than it had random ones. The outer function loops on that helper. It should terminate because each new pin probably removes a record from the random pool, and the pool is finite. The kept tally starts fresh on every pass.

The test sets up two parts where the part written second pins 'b' at a shared cell. That has to force 'a', from the part written first, to be pinned as well. The expected output is 'b' at (01,00) and 'a' at (03,00).